The --help output for several commands misstates the defaults they actually use. The --fps help always says "default 60", but compare uses the recording's own rate and run uses the scenario's framesPerSecond. Help should state the real defaults and the accepted --fps range.

Today addSettingsOptions registers --assumptions, --assume and --fps for run, compare, sweep and sensitivity, and the --fps text is fixed at "frames a simulated second (default 60)". That is only true for some callers. Compare falls back to the recording's own rate, and run falls back to the scenario's framesPerSecond, then to 60. The help also does not say that --fps must be between 10 and 240. The --assumptions text could mention that a run's summary.json works as well as an assumptions.json.

Each caller knows its own fallback, so I give addSettingsOptions a framesDefault string that is spliced into the text. It defaults to "60", so sweep and sensitivity need no edits. Overriding the option's text after it is registered would be clumsier. A test runs each command with --help, expects ExitStatus::done, and checks the help text. For --fps it checks the full wording in compare, and only the default in run. It also checks that the defaults other commands already print appear: sweep's --runs and --model, sensitivity's --seed and soak's --seconds.